The test sources and the key helpers do not match the layout the rest of the project follows. Continuation lines hang at a fixed small indent instead of lining up under the opening bracket. Trivial one-line functions are spread over four lines. Braced initialisers carry a space before the brace, and trailing comments use two spaces instead of one. Please reformat these files to the project's agreed style so they read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

The language-file tests build raw images through helpers like bytesOf and rawFile, and tables through makeTable. Today they use an older layout. Wrapped argument lists and initialiser lists continue at a fixed extra indent. The one-expression bytesOf takes four lines. One comment sits two spaces after its statement. None of this is wrong for the compiler, but it differs from how the sibling files are being laid out: the resource tests, the language-folder fixture, the key helpers such as stringKey, pageTitleKey and menuPopupKey, and the random settings test. Left alone, the next touch of any of these files mixes formatting noise with real edits.

I apply the same style everywhere rather than hand-tuning each file. Continuations align to the open parenthesis or brace. Long brace lists put one element per line once they wrap. Short functions collapse onto one line, except that a constructor with an initialiser list is spread over three. There is no space between a type name and its brace initialiser, and a single space comes before a trailing comment. Lines are re-broken to fit the column limit, which is probably why rawFile's parameter list now splits poolSize onto its own line. Doing it as a tool-driven pass, probably with the project's clang-format configuration (that still needs a check), keeps the result repeatable instead of depending on my eye.

The risk is an edit that is not purely whitespace. Adjacent string literals that are split across lines, such as "\xDC" followed by "bersicht", must stay split, because merging them would change the escape. Byte strings with embedded NULs, like the "a\0b\0c\0" pool, must keep their explicit length. No new tests are needed. The existing suites, including WrittenFileReadsBackIdenticalAndEncodesToTheSameBytes and ManyKeysInDescendingOrderAreIndexed, must still build and pass unchanged, and that pass is the proof that only layout moved.